The monitor core still speaks in terms of the dialog and the serial driver. Connect and ToggleConnection take the position of the baud list's selected entry rather than a rate. The serial notification arrives as packed wParam/lParam bits, with event flags in the low half and line-error flags above. That ties the core to one widget layout and one driver's encoding, and makes it awkward to test. The core should take the baud rate itself and a plain description of what the port reported. Behaviour must not change.

Right now MonitorCore::Connect(int baudEntry) turns the list position into a rate with BaudRateForEntry. That function returns 9600 for a negative or out-of-range index and kBaudRates[entry] otherwise. OnSerialEvent hands the raw wParam/lParam to bus.OnSerialEvent, then checks the CE_PORT_GONE bit in the upper 16 bits to call PortLost. Both interfaces leak details the core has no business knowing: which list position means what, and how a driver packs bits. The tests have to speak the same language (kDefaultBaudEntry, {-1, 9600}).

I'll make Connect and ToggleConnection take an unsigned baudRate and pass it straight to host_.SetupPort. BaudRateForEntry moves into the dialog's anonymous namespace, since only the dialog knows its list holds kBaudRates in order, and the 9600 fallback for no selection goes with it. kDefaultBaudEntry becomes kDefaultBaudRate = 115200, and the dialog selects it with findText. For the port, I'll take a PortEvent (from protocol/port_event.h): bytesArrived, an optional gone reason, and line-error flags. The core reads bytes via bus.OnBytesArrived only when bytesArrived is set, and still does so before handling gone, so bytes that came before the port went still count. A switch on PortGoneReason::HungUp calls PortLost with the same message. Line errors get no handling here, since a damaged frame fails its checksum anyway. I'd rather pass a typed event than keep the bitmask and just rename it, because the mask is exactly the coupling I want gone. The dialog's timer pre-read becomes OnPortEvent(kBytesArrived).

Tests should check that Connect sets up the port at each rate in kBaudRates. They should also check that events carrying only line errors (break, framing, parity, overrun, input overflow) read nothing from the port and leave PortIsLost false. The existing connection tests just switch to kDefaultBaudRate.